The library's public headers are included by bare module paths such as "transfers/QRCodeApi.h" and "corekit/Path.h". These names can collide with headers from other projects. Every consumer, tests included, should reach library headers under a single project-prefixed namespace, "pelbo/...".

This test file pulls in library headers from account, corekit and transfers by bare relative paths. It only compiles because the include path points straight at the library's source roots. Names like "corekit/Path.h" or "transfers/DownloadPort.h" are generic enough to clash with another project. They also don't tell a reader which headers belong to the library and which are local test or devserver helpers. The library is moving to a "pelbo/" prefix, and this file has to follow or it stops finding its headers.

I'll rewrite only the library includes: UserCache, HttpSettings, Path, DownloadPort, PicDownloadMgr, QRCodeApi and QRCodeDownloadMgr. PictureRecorder.h and the devserver/ and support/ headers are test infrastructure and stay as they are. Aliasing the old paths is an option, but it would leave two spellings in use, so I'm changing every consumer directly. The project's include directories probably need checking so that "pelbo/..." resolves. The test is that this file and its siblings build, with no leftover bare includes of library modules.